Several lines in the simulated HID backend header, and in the sources and tests around it, run past the project's column limit. Reformatting them under the formatter's settings would let a format check pass cleanly, with no change in behaviour.

In the header, the declarations of FromFile and ApplyCalibration each sit on one line but run longer than the column limit. The same is true in the matching source, the discovery tests and the live-pass benchmark, where long lambdas, brace initializers and EXPECT_EQ calls overflow. The formatter also wants the pugixml include sorted among the other angle-bracket includes rather than set in its own group. None of this changes meaning. It only makes the files match what the formatter emits.

I wrap each declaration after a parameter and align the continuation under the opening parenthesis, the way the formatter would. I leave the signatures, the names and the comment above FromFile as they are. Hand-tuning the breaks differently would just be undone on the next format run. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and running the formatter over the files should leave them identical.